Several options in the settings window do nothing when chosen. "Send to every joined channel" on the IRC video and IRC music pages, and "Play with the default player" on the Play Next page, can be clicked and applied, but nothing changes how an announcement is sent or how an episode is opened. Users who pick them reasonably expect announcements to reach every channel their client has joined, and episodes to open in the desktop's default application. These choices should work from the window, switching back should restore the other behaviour, and the affected pages should be covered by the screenshots we keep, including any part that sits below the scroll.

The window's bindings test keeps a list of shown keys that nothing reads. It includes PlgOpt_IRCVideo_SendToAllChannels, PlgOpt_IRCMusic_SendToAllChannels and PlgOpt_PlayNext_DefaultPlayNextPlayer, and the test skips them. Each of these is one button of a two-button radio set. Its partner (SendToCustomChannels for both IRC pages, CustomPlayNextPlayer for Play Next) is read by the sending and playback code. So the unread key does not need a reader of its own. Selecting it switches the partner off, and the code that reads the partner falls through to the other behaviour. The sending and playback paths have to make that fall-through real, though. With custom channels off, a line has to go to the channels the client reports. With the custom player off, the file has to be handed to the desktop opener.

I could wire each unread key into the readers directly. That would give two keys for one decision, and they could disagree if the settings file were edited by hand. Treating the radio set as a single choice is cleaner. The bindings test can then accept exactly one unread key per radio set and keep failing on any other unread key. That work sits outside this file. Here I want proof through the window itself that clicking the button and pressing Apply has the intended effect.

I'll write one table-driven test in SettingsWindowTest with three rows. Each row names the unread button, its partner, an effect to observe, and the expected output with each button selected. For the IRC rows I point PlgOpt_IRCVideo_IRCDDE and PlgOpt_IRCMusic_IRCDDE at "Rec", which is probably what routes commands to the RecordingIrcLink. I set its channelAnswer to "#joined" and call IrcSendLine with the video or audio rules. With the unread button on, the command should target "#joined". With the partner back on, it should go to "#myanimelist", which is presumably the default custom list. The audio product carries a leading "- ", so the two plugins' rules are exercised separately.

For Play Next I write a trivial player script into the profile and set it as CustomPlayNextPlayerPath, with the custom option on to begin with. Then I call StartEpisodeFile on an episode path. The test records only what happens during each call: new URLs opened through RecordingUrlOpener, and new processes started through RecordingLauncher. With the default player chosen I expect exactly "open" of the episode and no start. With the partner chosen I expect exactly "start" of the script. Taking counts before each call keeps an earlier row or step from leaking into the next, and the IRC helper clears link.commands for the same reason. SCOPED_TRACE names the failing row. Each step clicks and applies, so the check runs through the real apply path and not by assigning the globals.

The Screenshots test currently grabs only the system and plugins pages. I'll add the IRC video, IRC audio, sysinfo, Twitter, Now Playing and Play Next groups. Some of these pages are taller than the 800×500 window, so for each group I also grab a child widget named after the group with a "Content" suffix and save it as a "-whole" image. Those content widgets probably need that object name set where the pages are built; that still needs a look. The test asserts the widget exists, so a missing name fails clearly and does not crash.

Edge cases. The radio click must actually switch the partner off, which only holds if both buttons share a real button group. Apply must write both keys. The episode file path is only opened or started and never read, so it need not exist. The player script just has to be a valid path for the launcher to record.